A popup that closes when the pointer leaves it stays open if the pointer leaves by way of its caption bar or a border. It should close as soon as the pointer is outside the window, whatever route it took, and stay open if the pointer comes back into the client area from the frame. Separately, if the user minimises the popup on its own, it should close as though its close box was pressed: unlit, its menu item unchecked, and shown again later as a normal, active window. If it is minimised along with the main window, it stays open.

Today PointerLeft only closes the popup when CursorPos() is outside the outer rectangle (Left, Top, Width, Height). When the pointer leaves the client area onto the caption bar or a border, it is still inside that rectangle, so nothing happens. The frame belongs to the window manager, and the program hears nothing more when the pointer moves on from there. No second leave arrives, and the popup stays open indefinitely.

I don't see a notification I could rely on here, so the popup has to look for itself. When PointerLeft finds the pointer inside the outer rectangle but outside geometry(), I start a QBasicTimer (m_frameWatch) at a short interval. I'm using 40 ms, which is fast enough to feel immediate and too rare to cost anything. On each tick I stop the timer if close-on-leave is off, the popup is hidden, or the pointer is back in the client area. Otherwise I call PointerLeft again, which closes the popup and stops the timer once the pointer is outside. The tick body runs inside Guarded like other handlers. The exact purpose of that wrapper is unclear to me, but I keep the pattern. Timer ids that aren't mine go on to TForm::timerEvent. hideEvent also stops the watch so that a closed popup never polls.

For minimising, I override minimised(). If the main form is minimised, the popup was minimised along with it and stays open. Otherwise it calls close(), so the popup takes the same path as its close box. Whether a later show restores it to a normal, active state depends on how TForm shows windows, and that still needs a check.

KeepSizeAsMinimum moves into TForm, where applySize works out the minimum from the current frame margins. That makes the popup's showEvent, moveEvent and resizeEvent overrides, MinimumFrameKnown and m_minimumClient unnecessary. I still need to confirm that TForm recomputes the minimum once a first frame becomes known. The tests should cover several cases. Leaving via the caption bar, the left border and the bottom border keeps the popup open while the pointer is on the frame and closes it, unlit and unchecked, once the pointer is 20 pixels beyond. Returning into the client area stops the watch, so a later jump far outside with no leave event does not close it. Minimising the popup alone closes it, and it comes back restored.